When a track has no title tag, readTrackInfo currently fills the title with the file's name minus its extension. That blurs "no title in the tags" with a real title. The reader should report only what the tags contain and leave the title empty when none exists.

Right now readTrackInfo fills a TrackInfo from the tags. If the title is still empty after that, it uses nameWithoutExtension(path), which is the std::filesystem stem of the path. Callers therefore cannot tell a tagged title from one taken from the file name. Any fallback a caller wants should be chosen by that caller, not by the tag reader. I'll take the fallback out completely, not add a flag to it. Then nameWithoutExtension has no other user and goes away, and with it the <filesystem> include. I still need to check the callers that show titles. Probably some of them relied on a title never being empty and now need their own fallback.

The fuzz harness currently asserts that the title is non-empty, with the message "no title, not even the file's name". That assertion is no longer true and has to go. The checkShowable checks on title, artist and album stay as they are, since an empty string should still pass them. A test should pin down that a file with no title tag comes back with an empty title, and that a tagged title is returned unchanged.